When a player enters a tournament table whose round is already being played, the tournament status popup stays up and covers the action panel, so the player cannot act in time. The popup should close as soon as the table turns out to be mid-round. At a table still waiting for its round, it should stay open as it does now.

On entering a tournament table, play mode shows the scene registered for kScenePlayTournament as a status popup. Today nothing hides it when the first table information arrives. If the round is already under way, the popup sits over the action panel. My plan is to close it when the first table information reports a state of 2. I am doing the check there rather than in Enter_Tournament_Table because the entry call only has the room info, the tournament info and the progress. It does not yet know whether the table is in play. Only the table information gives the live state, so the decision has to wait for it.

The test replaces the scene source so that kScenePlayTournament resolves to a stand-alone GameMode, and it resets the source to null at the end. It runs states 1 and 2 in one loop. Each pass first re-shows the popup, then enters the table and runs OnInit_Process, and checks that the popup is up. Next it feeds TableInfo with the own player seated. Only state 2 should hide the popup. State 1 is the waiting case and must leave it shown. Whether other non-play states should also hide it is worth a look later.